When the operator presses Next at the end of a pass to start another cycle and then reviews before that cycle finishes, the unfinished cycle is kept as if it were complete. An unfinished cycle should be dropped on review, so the saved results contain only complete cycles.

In PositioningRun, EndPage.next records that Next was offered or used at the end of a pass. Neither beginRunning nor StartRun clears it. So once Next starts a new cycle, the flag keeps its value from the previous pass. When the operator then reviews through ZakonczeniePozPrzegladajClick, the run probably reads that flag and takes the current cycle as finished, so the partial cycle survives. The fix is to clear EndPage.next whenever measuring begins, in both beginRunning and StartRun. Then only the end of the current pass can set it again. That ties the flag to this cycle's own pass. The alternative would be to guess from the Next click itself inside the review path, which seems more fragile.

The fixture test UnfinishedCycleIsDroppedOnceHoweverOftenPressed should be extended. It should press Next, fill one point, call EnableControlsAfterMeasurement, then review, and expect the cycle count to stay at 3.